When a package installs over an existing product, the target check still looks up each existing file on its own. A large product has thousands of files, so this check is slow. Each folder should be looked at once and answer for all of its files. A folder found where a file goes must still fail before anything is written.

Today CheckTargets walks the entries and CheckTarget carries the last checked folder and a folderMissing flag. It skips files only when their folder did not exist yet, and records that as bInNewFolder. In an existing folder every file still gets its own TargetReplaceError look. The free-space check probably also asks ExistingFileSize for each one. Updates, the common case, pay the full per-file cost. So I want to read each folder's directory once and keep the result: whether each target exists, and its size. That is stored as bTargetExists and nExistingSize on the entry.

I split CheckTarget into two parts. CheckFolder runs on a folder's first target: the replace check, a file blocking the folder, and writability. CheckTarget then looks the name up in the listing and, only when something is there, goes on to the replace check. Lookups must behave as the file system does: any case, long or short names, and folders counted with size 0. A missing folder lists as empty. A test should pin these cases down. Once CheckFreeSpace reads nExistingSize, ExistingFileSize can go, and any other users of bInNewFolder still need a look.